Three places send a file to the trash, and each one handles failure its own way. One logs and asks the user. One logs and keeps the file. One logs and renames the file back to its old name. The rule that a photo is never deleted outright just because the trash refused is restated and re-logged at every call site. That makes it easy for a future caller to get it wrong. We want the "trash it, or keep it where it can be found" decision handled in one shared place, so every caller behaves the same way.

In `deleteURLS`, each URL goes to `FreedesktopTrash::moveToTrash`. On failure the code logs a line, records the path, and takes `why` from the result's errno so that `askToDeletePermanently` can ask the operator. The reassignment run has two more copies of the same pattern. One of them also tries `SafeFile::renameNoReplace` to move the new name back to the old one. So the policy lives at the call sites. I'm moving it behind `TrashOrKeep::discard(path)`, which reports `trashed`, `trashFailure`, `trashedFile` and `keptAt`.

There is a nearby alternative: a helper that only wraps the trash call and its logging. I'm not doing that, because it would leave the rename-back fallback at its caller. Here I only need `trashed` and `trashFailure.errorNumber()`. That errno keeps feeding `FileResult::describeErrno` for the prompt, so the operator still hears why the trash refused before anything is deleted outright. The logging moves into the helper, so this file no longer calls `logLine` for it. The include switches from FreedesktopTrash to TrashOrKeep, and the comment changes to say that outright deletion happens only on the operator's say-so.

A test should pin down three things. A failed trash must leave the file in place. `trashFailure` must carry the real errno. With a fallback path given, `keptAt` must name wherever the file actually ended up.